The HART variables grid can only be filled by typing, by copy and paste of single rows, or by importing scanned variables. There is no way to get the table out to a spreadsheet or to bring a table in from one. Users want to right-click the grid, or press the menu key, and export the table to a CSV file or import one. That lets them edit many polling rules in bulk and share them between configurations. The export and import must honour whatever is still open in an editor cell.

Today the dialog builds the grid (ASG), sets the model and the delegate, and then lays out a button panel. Delete, insert, copy, paste and scan all go through buttons. The grid has no context menu at all. The editor side now has exportCsv and importCsv, which own the file dialogs, the questions and the error messages. So the dialog only has to offer the commands and keep the grid in sync.

I give the grid two QActions, added to the widget, and set Qt::ActionsContextMenu. That one policy covers both right click and the menu key without a custom menu handler. The other choice would be more buttons in the button band, but that band is laid out to a fixed width and is already full of row operations. The actions get object names so tests can find them. Their texts are set in Set_Lang from t[1255] and t[1256], next to the other texts, because the dialog is texted once.

Each handler first calls commitOpenEditor. Without it, a half-typed cell would be left out of the export, or would overwrite imported data later. Export doesn't change the table, so no refresh is needed. Import calls tableChanged only when importCsv returns true. A refused replace, a cancel or a bad file then leaves the view alone. Tests should cover that the context menu exposes exactly these two actions, and that an import followed by a declined question does not change the model.